The persistence test helper header in the `persisttest` namespace does not follow the house formatting style that the rest of the code base is moving to. Several lines run well past the line width used elsewhere: the two GUID constants and the `AnswerQuery` call in the test node's `QueryInterface`. Short free inline functions also sit on a single line. I want the header reformatted to the same style as the neighbouring sources and tests, with no change in behaviour. That way style checks stay quiet and later diffs to the file show only real edits.

The header defines `GUID_TestNodes` and `IID_ITestNode` as initialisers that each fit on one long line. The test node's `QueryInterface` passes its interface list to `CAF::AnswerQuery<IPersistObject2>` on a continuation line aligned under the opening parenthesis. `DynamicNodeClass` and `RunTimeNodeClass` are free inline functions whose bodies share the line with their signatures. None of this is wrong, but it does not match the layout being applied across the project. In the other sources, long calls break after the opening parenthesis with a fixed indent. Free functions get their braces on separate lines, while short in-class members like `AddRef` stay on one line. I will apply the same rules here so the whole tree formats consistently.

The work is purely layout. For the GUID constants, I break after the opening brace and keep the values on one indented line. The nested byte array stays intact, and every hex value stays exactly as it is. For `QueryInterface`, all the arguments move to a single indented continuation line. For the two free functions, the bodies go onto their own lines. I leave `AddRef` and `Release` inside the class as they are, because in-class one-liners remain allowed elsewhere. I considered hand-tweaking only the worst lines, but reformatting the file to the shared rules is better: running the formatter again then leaves the file unchanged.

The edge case that matters is that nothing semantic moves. The GUID values, `constexpr` and `inline` qualifiers, and the class id constants all stay the same. The static slot behind `RunTimeNodeClassSlot` stays the same too. No test needs to change. The check is that the project builds and the existing persistence and engine tests still pass. A formatter dry run over the file should also report no differences.